"התחל אחרי סיום הרשומה" fills in the start date once and then forgets the connection. When the earlier entry moves, the following entry stays on its old date. The next entry should stay linked to the chosen one and move with it. The link should survive editing and should drop when the user types a different date. Deleting the earlier entry should leave the follower on the day it had.

Today the window keeps only an optional identity in m_startAfter, and CmdAdd_Click appends or replaces with a freshly composed entry. The composed entry carries nothing of the old entry's tracking, so an edit also throws away its identity, its marks and any link. I want the pending link to carry the start day it set as well as the identity. That lets a startAfterLink() helper drop the link when the date field no longer shows that day, because a typed date means the user wants their own start. I take this approach rather than clearing m_startAfter whenever the date field changes.

On edit, I copy the row's existing tracking before I apply a new link. Then I run CheckLinks and restore the previous follows if it throws a PlanError, which covers a link that would bring an entry after itself. Deleting an entry goes through RemoveKeepingFollowers and refreshes the list when links exist. Duplicating an entry needs a fresh identity. Tests should check the follows link, the shift when the first entry is moved, the link and mark kept through an edit, the deletion behaviour, and distinct identities for duplicates.